A daemon that never sends an HTTP action still loads the TLS backend at startup. That costs megabytes of the idle process's memory. The TLS machinery should be loaded only when the first request is actually sent, so that an idle daemon stays small.

HttpActions already creates its QNetworkAccessManager lazily inside manager() and assigns m_tls there from tlsConfiguration(). The problem is that m_tls is a QSslConfiguration held by value. Constructing the object alone loads the TLS backend, so every HttpActions instance pays for it during construction, even if no request is ever made. Holding it as a std::unique_ptr<QSslConfiguration> means nothing is built until manager() runs on the first request. A std::optional would also defer it, but that still needs the full type in the header. A pointer lets the header forward-declare QSslConfiguration and drop the include, which probably keeps the backend out of other translation units as well.

attempt() dereferences m_tls for https requests. It probably relies on manager() having run first, and I should confirm that ordering. The header needs <memory> available. I also have to make sure the unique_ptr's destructor is instantiated in the source file, where the type is complete. A test should check that a freshly constructed HttpActions has not initialised TLS, and that https requests still get the configuration.